The in-memory search paths each carry their own copy of the loop that popcounts a cluster's members against the query, filters by the minimum common-bit count and records scored hits. The copies should become one shared scan with unchanged search results, so later fixes touch one place.

Today `_normal_search_memory` and `_best_first_memory` both resize `scratch.memberCounts`, call `popcnt::and_popcount_strided` over the members, skip any member whose count is below `cmin`, and push `{member, _score(...)}` into `scratch.hits`. The paths differ in what happens after a hit. The best-first path probably raises its bound as hits arrive, so later members in the same cluster face a stricter cutoff. I give the shared scan an `onHit(score)` callback for that. I pass `cmin` as `const uint32_t&` and read it again for each member, so a raise made inside the callback takes effect at once. Passing it by value would quietly drop that pruning. The normal path passes a no-op lambda.

The helper is a member template, so its declaration belongs in the class next to `_score`. Each caller drops its local `memberCounts` alias. The counts are still computed once per cluster, before the filter runs. A test should show that both modes return the same hits and scores as before, including for clusters where an early hit tightens the cutoff.